The settings-store tests have become long-winded. Several comments restate in two or three sentences what a clause would say. Consecutive checks of closely related flags sit on separate lines. A temporary string exists only to be passed straight on. The registration-id table carries cases that add little next to their neighbours. I want the file trimmed so a reader sees what each test pins down at a glance, while each test still asserts the same write-back and read behaviour. This goes alongside similar tidying in the neighbouring plist and web-post tests.

The write-back test for the machine name checks three boolean flags on separate lines: `encrytion` and `compression` on `dcRegURL()`, and `encryption` on `uninstallInfo()`. All three come from the same rule, quoted in the comment above them, that "YES", "1" and "True" read as flags. I will fold them into one `EXPECT_TRUE` over their conjunction. The cost is that a failure no longer names which flag was wrong. I accept that here because the three share one cause and the message would lead to the same place. The odd spelling `encrytion` is the member's real name, so it stays as it is.

The comments before the big `EXPECT_EQ` on the written text are the main bulk. In the machine-name test, the second sentence lists values read as another type and cipher texts that do not decrypt with our pass phrase, with the proxy's mentioned separately. I can say the same as "values of another type … and foreign cipher texts", keeping the parenthetical list of types. In the decrypt-at-load test, the paragraph names every section that survives unchanged. I will keep the one fact that matters most, that the missing "keepalive" interval is written as 0, because the code below inserts exactly that into `expected`. The rest I will compress into a shorter sentence about cipher texts, plain "passwd" and "datadrsite", digit strings, "job" whole, keys read but not written, and unknown root entries. The assertions themselves are untouched, so the comments only need to stay true to them.

In the registration-id test, the loop builds `text` from `plistDocument(...)` and immediately hands it to `writeSettings`. Nothing else uses it, so I will pass the expression directly.

That test's table also has two cases I consider redundant. The first is `<real>-9.2233720368547758e18</real>` reading as `INT64_MIN` with nothing logged. The second is `<real>-inf</real>` reading as 0 with a log. Out-of-range reals are already exercised by the positive boundary `9.2233720368547758e18`, by `nan` and by `1e300`, each expecting 0 and the "beyond the integer range" message. Dropping the negative pair shortens the table, but it is a real loss of coverage. The exact lower boundary is the subtle edge: a real that lands exactly on `INT64_MIN` must be accepted, while its positive mirror is rejected. I should weigh whether that asymmetry deserves to stay pinned. If the conversion code treats both signs through one shared range check, the remaining cases probably suffice. That still needs a look before I drop them.

The same spirit applies to files changing with this one. In the plist-limits test, the helper that builds nested binary arrays writes three big-endian trailer fields one after another. A loop over `levels + 1`, `levels` and `tableAt` says that more compactly. Widening `levels` to `uint64_t` inside the list keeps `levels + 1` from being computed in 32 bits. The `binaryArrays(256, 1)` accept case goes, leaving `recordedBinary` as the accepted binary case and the 257 and `(40, 2)` refusals. Two comments that merely narrate the next line, in the profiler and web-post tests, go as well.

What the tests must still pin down is unchanged. A machine-name write-back reproduces the read text except for the one replaced string. A full load and write-back adds only the zero interval. Each remaining stored form of `dcregid` reads as its listed number, with the listed log line. After the edits every test should pass as before, and the test count only drops where table rows were removed.